The game window builds its own SDL audio when none is passed in, and it decides whether to warm audio up by checking the concrete type. Audio should always be supplied from outside, by main or by a test. The window should then warm up whatever it is given after the first frame, with no type checks, so the window stays independent of the SDL backend.

At present Form1's constructor defaults its multimedia argument to nullptr, and a helper, ownMultimediaUnlessGiven, creates an SdlMultimedia when nothing is passed. prepareAudio then uses dynamic_cast to reach warmUp on that concrete class. This ties the window to the SDL headers. It also makes "given" services follow a different path from "own" ones. I am making the argument required. The constructor will move it straight into multimedia_, and prepareAudio will call warmUp through the Multimedia interface. SdlMultimedia::warmUp becomes an override, so Multimedia needs a virtual warmUp. For the recording fake it can probably do nothing by default, but I still need to check that.

Every caller that relied on the default has to change. main should build the SdlMultimedia itself, and that needs checking. This window test currently recovers the audio with a dynamic_cast on own.multimedia(). Instead, it will create the SdlMultimedia, keep a raw pointer before moving it into the window, and check that audioState is Cold until the window starts. The header moves to platform/audio at the same time, so the include paths change too.